Aborting the GOP fixer while it is in the resize stage (writing a new output file) should behave like aborting any other save. The user should be asked "Delete the partially saved MPEG file ?" under the caption "GOP Restructure Progress", with Yes, No and Cancel. While the question is open, the save must stay held where it is. Cancel carries on with the job unchanged. Yes stops it, reports "Fixing Errors: (3) resize GOP has aborted", does not mark the resize done, and leaves no output file on disk. Without this, an abort can leave a broken half-written VOB behind.

The tool runs in stages. After an analysis pass, setting an output puts it in mode 2, the resize stage, and a second run() writes a resized copy with long GOPs split for DVD. The existing test ResizeSplitsLongGopsForDvd builds its input with one long inline ffmpeg command: a 3-second PAL DVD title with -g 30 and -bf 2. It then checks that the written file's widest I-frame gap comes down. Nothing yet checks what abort() does while that resize save is in progress. That save is exactly where a user would want to back out and not keep a partial VOB.

What I want to pin down matches the prompt the fixing stages are expected to use. The question text is "Delete the partially saved MPEG file ?", the caption is "GOP Restructure Progress", and the buttons are YesNoCancel. The job has to be held while the question is up. The test calls g.pause() before the first abort() so the save cannot finish on its own in between. After a Cancel answer, the test expects busy() and paused() to both still be true. So Cancel must not resume a paused job, and it must not tear anything down. I still need to check in the tool that the resize path routes abort() through the same prompt and that Cancel leaves the paused state alone.

Answering Yes on a second abort() should end the job. run_job keeps calling poll() until busy() goes false. The status should then read "Fixing Errors: (3) resize GOP has aborted", resize_done() should be false, and the output path should not exist. That last check matters because the job is paused mid-write, so the partial file is probably already on disk. The Yes path has to close and remove it, not just stop writing. The "(3)" stage label should match how the tool numbers the resize stage in its status strings. I need to confirm that against the existing status text.

The new test needs the same long-GOP input as the resize test, so I will pull the ffmpeg command into a small helper, make_long_gop_title(path). I will switch the existing test to ASSERT_TRUE on it and not leave a copy of the command. That keeps the input identical across both tests if it ever changes. The new test reuses the same long.vob and resized.vob names under test_dir(). Each test uses its own FakePlatform, and the file is regenerated with -y, so I don't expect interference.

Edge cases to keep in mind: the first abort() must show exactly one prompt, which the test checks with a size of 1, and it must consume only the first queued answer. The test also skips when ffmpeg is missing, like its neighbours.